When a model or actor is frustum-culled for the render camera, its shadow vanishes too. This happens even when the shadow would still fall inside the view, for example a character just above the screen edge whose blob or map shadow lies on visible ground. Shadows should stay correct for objects that are off-screen but still cast into the view.

Right now PushRenderableImpl returns as soon as a node fails the camera box test, so nothing lands in the pipe. Shadow::CollectCasters only walks pipeline->GetItems(), which means a culled node never reaches the shadow queue. I want the pipe to hold a second list, casters the pipe does not draw but the shadow pass does. I also want Entity to fill it by walking the same set AddToPipe walks: the entity and its children marked NODE_VISIBLE, and nothing when the entity is invisible or hidden by the host. So I'll move that walk into a private ForEachPiped taking a callback, and base both AddToPipe and the new AddCastersToPipe on it. The hide rules then cannot drift apart between the two. A predicate lets the scene manager decide per entity.

The rule depends on the shadow kind. Map shadows are fitted around every caster, so any culled caster counts. A blob counts only when its fake-shadow box intersects the camera. Levels never cast, and with shadows off nothing is added. Clear must empty the new list as well. Tests should cover an off-screen blob caster, a culled model with switch 18 off, and a host-hidden parent.